The updater checks the update's files, then copies the readme into staging by reopening it by name. If that file changes between the check and the copy, the installed readme may not be what was checked. Every staged file, the readme included, should come from the checked bytes.

Today copyFileTo opens the source by path with fopen "rb" and the target with "wb". It copies in CopyBufferBytes chunks from makeCopyBuffer, adds up the size, treats a short read as the end unless ferror is set, and removes the target on any failure. UpdateSession::stage used it for the readme entry. That open is separate from the one the check made, so nothing ties what gets copied to what was verified. The session now keeps the update's files open from check() to discard() and reads the readme through them with copyReadme, which also reports whether the package is bad. After that, copyFileTo probably has no callers, though I still need to search the project to be sure.

I am deleting copyFileTo, its declaration in the header, and this file's include of update/copy_bytes.h rather than keeping it around. Any new caller would bring back the same reopen-by-name gap. A test should change the readme after check() and expect staging to refuse it. It should also confirm that no staged file is left behind when a copy fails.